Several small problems with the program need fixing together.

- Bold question text looks no heavier than regular text.
- Pressing Enter in the main menu straight after start-up can end the program, because a button acts as the default. Keyboard focus should start on the first test and wrap from "X" back to the start.
- When the working folder lacks its SpS and Ida subfolders, the message should name the folder once, in native form, and list only what is missing.
- Windows, including the one shown at its designed size, run off a small screen.
- The key list for test 10 should hold all twenty keys in order.

These are user-visible faults, so I want each one pinned by a test in this file next to the existing start-up and complete-test checks. The fixes themselves live elsewhere. For the bold text, the question lines build a Font from lineFont() and set its bold field, then place it with placeLabel. My guess is that the bold flag gets lost, or the chosen face has no real bold on the target system. The test should render the same Cyrillic-plus-digits string twice on a host widget, grab each label, and count pixels that are strongly blue and weakly red (the text colour). Bold must cover more than 1.3 times the regular count. That ratio leaves room for antialiasing differences while still catching a bold that is no bolder.

For the menu, the danger is that QPushButton autoDefault is on by default inside dialogs, so Return triggers whichever button has focus or is default. If "X" is reachable, or focus lands there first, the program quits. I'll make sure no button in the menu is default or autoDefault. I'll also set the tab order so that the first focusable, visible widget after the menu is Button2 (the "Test1" button) and Button12 ("X") chains back to Button1. The test shows the menu, waits until it is active, sends Return to whatever has focus, and checks that the menu is still visible.

The folder check currently probably repeats the folder name, or shows it with forward slashes, once per missing subfolder. I want one function that returns the problem text, or an empty string when nothing is wrong. The test works in a folder without SpS or Ida. It expects the text to contain QDir::currentPath() in native separators and both names. After creating SpS, the text must no longer mention it; I check for "SpS (" so a neutral mention elsewhere doesn't trip it. After creating Ida, the text must be empty.

Keeping windows on screen is easiest to test as a pure rectangle function, fitInto, from a frame and an available area to a new frame. The rules follow from the rows on a 1366×738 area:
- A frame that fits stays untouched.
- A frame larger than the area, like one offset by -8 and slightly oversize, shrinks to the area and moves to its origin.
- A frame that fits in size but starts at negative coordinates only moves.
- One running off the right edge shifts left until its right edge meets the area edge, giving x 566.

Size is clamped first, then position, so an oversize frame never ends up at a negative origin.

The live check uses window 35, the one opened at its designed size through showAtSize. After showing it and waiting briefly for the frame to be known, its frameGeometry must sit inside the screen's availableGeometry. The failure message prints the frame and the available size, which helps when this runs on a different display. On a large screen the check passes trivially, which is acceptable.

Finally, during the complete run of test 10, the key list file kKeyList should equal keyBytes(10, k) for k from 1 to 20, each followed by CRLF. Any keys that are lost or out of order then show up directly. The key list writer probably needs a look to confirm it appends rather than overwrites.